The graph window shows the plotted series, but there is no way to read off a point's exact values. Users have to estimate from the axes. What's wanted: when the pointer hovers over the plot area, the nearest series point should be marked on screen and its x and f(x) values shown as text in the window's top bar. The readout should clear when the pointer leaves. It should never appear in copied or saved pictures. Separately, an exported SVG currently opens at the wrong size in other viewers and should open at the chart's pixel size.

Right now ChartView calls setMouseTracking(false), so mouseMoveEvent only fires while a button is held. It does nothing unless a zoom drag is in progress. The view has no idea what the pointer is over. RenderSvg returns the QSvgGenerator buffer unchanged. The generator writes width and height on the root element in millimetres, computed from its own resolution. A viewer reads those back at its own resolution, so the picture opens at some other size than the widget.

For the readout I need move events without a button held, so tracking goes on. The zoom drag still starts only from mousePressEvent with the left button, and mouseMoveEvent still returns early when not dragging. Only the hover update comes before that check. I'll add NearestPoint. It takes the current layout and returns nothing when the pixel is outside layout.data. Otherwise it maps each series point through the x and y mappers and keeps the one with the smallest on-screen distance. Matching on screen distance rather than nearest x fits what the user sees, and it also works for a series that isn't monotone in x. Points that map to a non-finite pixel are skipped, as on a log axis with non-positive values. So are points outside the data rectangle after zooming, so the readout never names something invisible.

The hovered index is held as an optional in hovered_. SetHovered returns early when nothing changed, so a stream of move events doesn't repaint or emit needlessly. On a change it calls update() and emits readoutChanged with readoutText(). That text is "x: " + FormatGeneral(x) + " <=> f(x): " + FormatGeneral(y), or empty when nothing is hovered. leaveEvent clears it. clearReadout is public so GraphWindow can reset it before each ShowModal, because a new run has different points and a stale index could be out of range. That is also why readoutText and paintEvent both check the index against points.size(). The marker is a small black ring drawn in paintEvent only. It is not drawn while animating_, since the layout is mid-transition and the ring would drift. RenderSvg and RenderImage call PaintChart directly, so exports stay clean without extra work.

In GraphWindow, a right-aligned label sits next to the formula in the top bar. The formula gets stretch 1 so the readout keeps its width. readoutChanged connects straight to QLabel::setText. The same area is a natural place for a context menu with copy and save commands, but that is separate from the hover logic.

For the SVG size, I could compute the generator's resolution so the millimetre values come out right. But that still depends on each viewer's DPI assumption. Rewriting the root element's width and height attributes to plain pixel values from width() and height() is more predictable. I'll locate the first "<svg" and the following '>', and use regex replacements bounded by \b so only those two attributes change. I'll splice the result back in. If no element is found, the bytes are returned as they were.

Tests should pin down a few things. NearestPoint returns nothing outside the plot area and for an empty series. It picks the on-screen closest point, and it skips points outside a zoomed range. readoutText is empty with no hover and formatted as above otherwise. readoutChanged fires once per change and clears on leave and on clearReadout. The SVG root carries width and height equal to the widget's pixel size.